When a fabric is pushed onto one of the "Mémo Tissue" slot buttons, the button's tool tip gets replaced by the fabric's file name. The tool tip should keep describing what the button does, in the current language. Only the swatch glyph should change.

Right now PushRecentFabricName draws the swatch and then queues a whenFormWired callback on sPanel23. That callback sets both the glyph and the tool tip of FabricSlotButton(slot). The tool tip is SlotText(Banks.CurrentFabricName), captured at push time. So the button's translated hint is overwritten by a bare file name and never comes back. The accessory slot buttons do the same thing with Banks.LastAppliedItemFile, so I'm fixing both the same way. The deferred callback should only set the glyph and should no longer capture the name.

The fabric bank test currently reads the slot contents back from the buttons' tool tips, so it has to change too. It should read the names from Banks.FabricSlotNames through SlotText instead. The test should pin down that the slots fill in turn, that a repeated pick pushes nothing, and that the counter stays put. A language test would probably be the right place to check that the slot buttons keep their translated tool tips after a push, across language switches.